Every book backup currently copies in steps with the same short, fixed pause between them, whatever kind of copy it is. A copy someone is waiting on is slowed by pauses it does not need. A copy that runs on a worker thread, which nobody waits for, pauses too briefly to let a run of saves go through, so it keeps getting restarted. A copy that someone waits for should run without pausing between steps. A background copy should step aside for saves, and step aside longer once the book has been written into, so it still ends with one consistent copy.

Right now `Database::backupTo` copies `backupPagesPerStep` pages per step, each step under its own short read lock, and calls `sqlite3_sleep(backupPauseMilliseconds)` after every step. When the remaining page count fails to drop, it treats that as SQLite starting the copy over: it increments `restarts` and doubles `pagesPerStep`, and the last tries copy the rest in one step. The fixed pause is the only pacing, and every caller gets it. That hurts a copy that someone waits for. It also does little for a background copy, because a few milliseconds between steps rarely lets a run of saves finish, and each save that lands between steps restarts the copy.

I want the caller to choose the pacing. I'll add a `BackupPace` enum with `Continuous` and `GiveWay` as a parameter of `backupTo`, defaulting to `Continuous`. Continuous skips the sleep entirely; it still gets the per-step read locks, so a save never waits more than one step. GiveWay keeps the short pause on ordinary steps. After a step that shows a restart, it sleeps longer: `restarts * 500` milliseconds, capped at 3000 with `std::min`, which needs `<algorithm>`. Because the growing pause is tied to restarts, a book that is written into only occasionally costs almost nothing extra, while a burst of saves gets real room. The existing growth of `pagesPerStep` and the final one-step tries still guarantee the copy finishes. I'll hoist the restart test into a `restarted` local so both the step growth and the sleep read the same condition.

The new parameter goes before `cancel`, so every caller that passes `cancel` positionally must change. In `BackupService::copyBook` I'll pass GiveWay when `own` is set and Continuous otherwise. Going by the header comment, `own` probably marks the worker-thread copy nobody waits for, but that is worth confirming. Other callers of `backupTo` still need a look. The header comment must describe both paces.

One edge case: the cancel check comes before the sleep, so a GiveWay copy may take up to about 3 seconds to notice a cancel after a restart. That seems acceptable for a background copy. Tests should pin down three things. A Continuous copy with no writers completes. A GiveWay copy of a book another connection writes into repeatedly still completes and holds one consistent state. Setting `cancel` still stops the copy and removes the partial file.